When an appointment is reduced to a single slot, its stored cell text can still carry the continuation marker left over from its longer form. The grid caption, the hover panel and the edit panel then show that marker in front of the name. Only the plain name should appear, while real continuation cells keep their marker.

Today termdarst takes the cell text, cuts it at the "#" and at the "|", and puts what is left straight into the caption. The tooltip and TksubsForm::eingabe also just take vb::mid from position 7. None of them looks at the kind, so a kind-1 cell written as "0495-1" + marker + "Kurz" shows the marker. I can't simply strip the marker everywhere. The existing ContinuationHoldingAnAppointment case shows that a kind-4 cell keeps marker + "Kurz" as its caption. So the stripping has to depend on the kind.

I'll add one helper in the cell-string module, cellstr::without_stale_marker(kind, text), and call it from all three places. In the tooltip this means working out the kind before the caption is built. The new grid case should show that the one-slot cell at 3,4 reads "Kurz", with tag "1" and colour 192. A load-cell case should show that "0540-2" + marker + "Meier" fills the name as "Meier".